The platform layer still calls its file wrapper `ui::CFile`, an MFC-style name that says nothing about what the class does. Its own test suite is already called `BinaryFile`, so the tests and the type they test disagree. The rest of the ui layer is dropping the same style, for example `CDataExchange` and the `DDX_`/`DDV_` helpers. The class should be called `ui::BinaryFile` everywhere: the player, the bitmap reader and writer, the build tools and the tests. Behaviour, the `Mode` values and `FileException` should stay as they are.

Today every caller writes `ui::CFile file;` and then `file.Open(path, ui::CFile::Mode::Read)` or `Mode::CreateTruncate`. That includes the frame tick in `CFileRead::OnPlayTimer`, `ReadBmpFile` and `WriteBmpFile`, the frame checker, the scratch-folder helper `WriteFreshFile`, and the small generators for the man page, the metainfo and the icon PNG. The test suite for the class is `TEST(BinaryFile, ...)` but builds `ui::CFile` objects. The only mismatch is the name. The "C" prefix is inherited convention, and it does not say that the class is a thin, throwing wrapper around a descriptor for raw bytes.

The same cleanup is going through the rest of ui/core. `CDataExchange` becomes `DataExchange`, `DDX_Text` becomes `ExchangeText`, `DDV_MinMaxInt` becomes `ValidateRange`, and `WinApp.h` gives way to `Application.h`. Renaming the file wrapper to `BinaryFile` fits that pattern and matches the name the tests already use. I keep the nested `Mode` enum and its `Read` and `CreateTruncate` values as they are, since they already read well. `FileException` also stays, because the `/dev/full` test still catches `ui::FileException`.

This should be a pure rename, with no change to what `Open`, `Read`, `Write` or `Close` do. That keeps the work easy to review: every call site changes in the same mechanical way. If I fixed something in passing, the rename and the behaviour change would hide each other. Two known faults stay recorded in comments, and I leave them as they are apart from the class name. One is that `Open` accepts a directory under `O_RDONLY` and only fails later inside `Read`. The other is that `Open` copies the file name into a `std::string`. Each needs its own change.

The compiler will find every use of the old type once the old name is gone. It will not find comments, though. The fault note above `OpeningAFolderFails` names `CFile::Open`. The disabled allocation test in the frame-sources tests names `ui::CFile::Open` when it explains why a record tick allocates. Both need the new name, or they will point readers at a class that no longer exists. A project-wide search for `CFile` is still needed. Care is required because `CFileRead`, the player's own class, also contains those letters and is not part of this rename.

In the binary-file tests the work is substitution only. The missing-file and missing-directory cases still expect `Open` to return false without throwing. The read test still expects `Read` to return the byte count, fewer at end of file and 0 for a zero-length request. The truncate test still expects size 0 right after `CreateTruncate`. The descriptor test still expects a second `Open` to replace the descriptor, not add one, and expects scope exit and `Close` to release it. The `/dev/full` test still expects a throw with the descriptor released afterwards.

These tests are what shows the rename did not change behaviour. If they pass unchanged in meaning, only the spelling moved. I do not add a new test for the name itself, since a leftover reference would fail to compile. The folder test remains a statement of a fault still to be fixed, not something this work claims to resolve.